The tests for writing text files are split more than they need to be. One test replaces a file whole and checks that its mode is kept. A second, separate test checks what happens when a write cannot finish. That second test builds its own temporary folder and file system object. On machines that can stage neither failure, it reports itself as skipped, which only adds noise to the run. Both tests describe one promise: a file is either replaced whole or the old one stays. They should read as a single test, and the includes it does not need should go.

Today the file has two tests for PosixTextFiles::writeText. The first, ReplacesAFileWholeKeepingItsModeAndLeavesNothingBehindOnFailure, replaces a file and checks permissions under a chosen umask. The second, AWriteThatCannotFinishSaysWhyAndKeepsTheOldFile, creates a fresh TempDir and PosixTextFiles. It then tries to make a read-only folder and a small mounted file system. It writes a mebibyte of 'x' into each and checks three things: the FsErrorKind returned, that the old contents survive, and that exactly one entry is left in the folder. When it can stage neither case, it calls GTEST_SKIP. The first test's name already promises the failure behaviour, but it checks none of it, so the promise is spread across two places.

I will move the failure cases into the first test and rename it ReplacesAFileWholeKeepingItsModeOrSaysWhyAndKeepsTheOldFile, so that the name states both halves. The failure cases run after the umask is restored. They reuse the same TempDir and PosixTextFiles instead of building new ones. The short comment that explains them moves along, reworded to say they run only where the machine can stage them.

The GTEST_SKIP goes away, and this is a real trade-off. Where makeFolderReadOnly and mountSmallFileSystem both return false, the cases vector is empty and the loop does nothing. The test then passes on the mode checks alone, and nothing in the output says the failure path went unchecked. A skip inside a test that has already made real assertions would also be misleading, because it would hide the passing checks. So I accept the quiet fallback. The comment should say plainly that these cases depend on the machine.

The edge cases matter because of the shared folder. The "locked" and "small" subfolders now sit next to list.txt and new.txt. The entry-count check iterates dir.pathOf(folder), meaning the subfolder and not the top of the TempDir, so the files from the earlier half do not affect it. The names do not collide either: the earlier half uses top-level list.txt and new.txt, and the failure half uses locked/list.txt and small/list.txt. The written ? FsErrorKind::Other : ... expression still turns an unexpected success into a mismatch rather than a crash. Running as a privileged user probably makes makeFolderReadOnly report false, which simply drops that case; that still needs a look in the helper.

The explicit gtest include can go, because gmock/gmock.h brings in gtest itself. Other test files are being trimmed the same way in this round: redundant includes dropped, small tests folded into neighbouring ones. Helpers such as TempDir::openFiles take over code that was repeated across files. This file only needs the include change and the merge. It still uses std::vector, std::pair, std::distance and std::filesystem::directory_iterator. Those probably arrive through temp_dir.h or the header under test, and I should confirm that it still compiles cleanly.

The merged test has to pin down three things, as before. For each stageable case, writeText reports NoPermission for the locked folder and NoSpace for the small file system. The old "old listing\r\n" contents read back unchanged. No temporary file is left, so the folder holds exactly one entry. The mode expectations for list.txt (0640) and new.txt (0666 masked by the umask) stay as they are.